The simulator's --view-bind option validates its address with inet_pton from <arpa/inet.h>, a POSIX-only header, so the options file does not build on Windows. I want the same check of an IPv4 or IPv6 address on every platform, since the project is being made to build there too.

Today the --view-bind handler parses the value into a 16-byte buffer with ::inet_pton, trying AF_INET and then AF_INET6. It rejects the value unless one of the two returns 1. Boost.Asio's boost::asio::ip::make_address does the same check and accepts either family. It is portable, and the page is probably served through Asio already. I call the overload that takes a boost::system::error_code so a bad value gives a refusal rather than an exception. I refuse on any error and otherwise store the text unchanged in o.viewBind. The header <boost/asio/ip/address.hpp> is enough here; the full asio header is not needed.

One edge case needs a look: make_address may accept forms that inet_pton refused, such as a scoped IPv6 address with %iface. The isAddress helper in the view code needs the same treatment. A test should pin that 127.0.0.1 and ::1 are accepted and that "localhost" and "1.2.3" are refused.